The two invoice loaders, one for a stored basket and one for an order, read the header, lines and requisites in one transaction, but that transaction is an ordinary read-write one. They only read, so the database should enforce read-only access and reject any accidental write.

Today LoadBasketInvoice and LoadOrderInvoice each open a Transaction on the Database so that the header, the lines and the requisites come from one committed state. Nothing stops a write inside that block, though. A helper such as ReadStoredBasket could later start modifying rows, and the read would quietly turn into a mutation. Declaring the transaction read-only with SET TRANSACTION READ ONLY makes the intent explicit and lets the server refuse writes. I prefer this to a comment or to a separate read-only Transaction type: it is a single statement per loader, and the rest of the loader body stays the same.

I am issuing the statement just before Transaction tx(db) is constructed. That only works if the setting reaches the transaction that Transaction opens. I need to check how Transaction issues its begin, and whether db.exec runs on the same connection, before trusting this ordering. Otherwise the statement could apply to nothing, or to an outer transaction. A test should run each loader and check that the invoice still loads. It should also check that a write attempted inside the same transaction fails with a read-only error.